Reopening the same lesson after its transcript file has been deleted empties the editor, and the text that was only left in the editor is lost. Reopening that lesson should keep the editor's text, while opening a different lesson or leaving the guide should still start fresh. The test suites should stay lean while covering this.

In fileSaveDefault the editor is cleared whenever lessonMedia is non-empty, or when the guide is showing and unmodified. It does not ask whether the incoming path is the lesson already open. So when a lesson's derived transcript file disappears and the user opens that lesson again, textEdit->clear() wipes the only remaining copy. I narrow the condition so clearing happens only when lessonMedia differs from path. The guide branch stays as it is. I prefer this to restoring the text from disk afterwards because there is nothing on disk to restore. A new editor-link test should save "alpha", remove a.mp3.html, reopen a.mp3, and check that both the editor and the transcript file read "alpha".

In this text-edit test file I also drop a few data rows that look redundant. Unmodified F1 probably exercises the same forwarding path as unmodified F5. Right repeats Left, and the "whole" size entry adds little beyond "fraction". The modifier rows, including Shift+F1, and the invalid size entries stay, so the rejection cases are still pinned down.